When runs are kept, each marker's best run goes into a directory named after the sanitized marker name. Two markers whose names sanitize alike (for example "rs1/2 x" and "rs1_2_x") get the same directory, so one overwrites the other. Each marker needs its own directory. The names must also agree across all the chunks of a split scan.

Today `directory_name` sanitizes one marker name on its own. Every character other than letters, digits, '.', '-' and '_' becomes '_', and a name that is empty or all dots gets a leading '_'. In `analyse_five_allele` the kept best run goes to `keep_runs / directory_name(mc.name)`. That target is removed first and then written, so when two names collapse to the same string, the later marker silently overwrites the earlier one. Making names unique needs the whole marker list, not one name. So I am moving the naming into the planning step: `name_run_directories` walks the planned list with a set of names already taken and appends "_2", "_3", ... until the name is new. It stores the result in a new `PlannedMarker::run_name`.

It has to run in `scan` before the chunk slice. If each chunk named only its own slice, two chunks could both hand out the same name. The old function and its test go away. The new test should plan several colliding names plus "..". It pins down "_..", and that the suffixes follow list order, including a literal "rs1_2_x" that arrives after a sanitized one.